Loading the properties file does redundant work and duplicates a rule. When a load observer is attached, every line is parsed twice: once to decide the verdict and once more just to report its key. That is wasteful, and the two parses could drift apart. Separately, the fallback log directory, used when the file has no LOG_DIR entry, is chosen inline here by checking the user's home folder. Other code would have to repeat that rule. The loader should parse each line once and reuse the result for both the verdict and the observer. It should also take the default log directory from a single shared rule.

Right now `ReadLines` passes the raw line to `HandleLine`, which calls `ParsePropertyLine` itself and switches on `parsed.kind`. When an observer is attached, `ReadLines` then calls `ParsePropertyLine(line)` a second time just to get `.key` for `observer->Line`. The result is the same, but the parse runs twice. It also means the key the observer reports comes from a separate parse, not the one `HandleLine` actually acted on. I want to parse once in `ReadLines`, after the trailing `'\r'` is stripped, and hand the `PropertyLine` to `HandleLine` by const reference. Then both the verdict and the observer see the same value. `HandleLine` takes the parsed line instead of the string view, and its comment should describe it as handling an already-parsed line. The `'\r'` stripping still has to come before the parse so the key and value come out as they do now. Any other callers of `HandleLine` need a look, because its signature changes.

In `AddDefaults`, the LOG_DIR fallback currently fetches `CurrentUserHomeFolder()`, checks `DirectoryExists`, reports the result to the observer, and stores the home path only if it exists. That rule belongs in one place, and I want a helper that returns an optional directory. Then this code only asks whether a default exists and stores it if so. Spreading the existence check into every caller is what I'm trying to avoid.

The observer's `DefaultLogDirectory` callback still takes a path and a flag. I'll keep passing `CurrentUserHomeFolder()` together with `directory.has_value()`. The report then keeps its current shape, but the home folder is looked up a second time. If the helper ever picks something other than the home folder, the reported path and the stored path would disagree. That needs a look when the helper's rule changes.

Tests should check three things. First, with an observer attached, each line's reported key and verdict match what was stored, and CRLF lines still have their `'\r'` removed before parsing. Second, when LOG_DIR is absent and the home folder exists, it is stored as the default and the observer is told it exists. Third, when the home folder does not exist, nothing is stored for LOG_DIR and the observer is told it is missing.